Putting up colour bars while nothing is on air but a cue is on its way there does not reliably end that cue. The cases are a still whose picture is still being decoded, a video started but not yet taken, and a standby cue. The cue should never come on air over the bars. Nothing of it should run on afterwards, such as a post-roll to the next slot or a request going out. The panels should name nothing as playing. Bars are an operator's safe picture, and a clip cutting over them on its own is a live-output mistake.

The output surface now keeps the record of the slot on air or on its way there. PlaybackController follows it through watchOnAirOrOnItsWay to publish currentBankIndex and currentSlotIndex. ShowController's isOnAir and ThumbnailCapture read onAirOrOnItsWay instead of the two published indexes. So "on its way" is now a state the surface holds apart from the foreground. The existing colour-bars test only covers a clip on air and the controller's watchers, checking for example that slot B is no longer a still. A cue that is still in flight has its own deferred steps: a still's decode finishing, a video's take, a standby watcher. Any of those could fire after resetPlayback and showStillAndCut and cut the cue in over the bars. I want a test that pins this down for each route, not only the one I happen to think of.

I parameterise one test over the three routes, because each reaches "on its way" by a different path. A still is cued through playSlot with stillDuration 2.0, a video through a plain playSlot, and a standby cue through pc().standby. Before the bars go up, each case must show no foreground and onAirOrOnItsWay equal to bank 0, slot 2, so the premise is checked rather than assumed. I set postRollMode to next on that slot so that any leftover end-of-play handling would show up as a jump to the next slot.

After resetPlayback and showStillAndCut with a 64 by 36 image, I advance 5 seconds, well past the still's 2 seconds. The test then pins four things: the showing slot's still is still the bars' size, onAirOrOnItsWay is empty, the controller's currentBankIndex is empty, and rig.requests is empty, so no load or play request went out. Whatever path the fix takes, it has to satisfy all three cases.